Several test sources in the project are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and small local structs and long argument lists are squeezed onto single lines. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. It also means a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the window-dialog test, QScreen is included before QPushButton, which breaks the alphabetical grouping the formatter applies. The two table-driven tests declare their local Case structs on one line each. The first loop also packs its initializer list of cases after the colon of the range-for. The formatter expands each struct to one member per line. It breaks the range-for so that the braced list starts on its own continuation line. The other test files and the error-box construction in the dialog source have the same problems, so they need the same treatment: include blocks, one-line lambdas and if-bodies, aligned trailing comments, and wrapped string arguments.

I am running the formatter rather than hand-editing to a taste of my own. The point is that a later formatter run over these files is a no-op, so anything I write by hand would be undone. That means accepting its choices even where they look odd. One example is breaking a call before its first argument when the packed form would overflow the column limit.

Nothing semantic may move. The Case values and the expected strings, such as "Bitmap image is not valid." and "C:\\.", have to stay byte-identical. Only whitespace and include order change. There is no new test to write: the existing tests should pass unchanged. The real check is that re-running the formatter leaves all these files untouched.